Under a leak-checking sanitizer build, the font configuration set up at start-up is reported as leaked when the process exits. This happens because the process keeps its own reference to that configuration for its whole life. The configuration should instead end exactly as one fontconfig loaded itself would, so the leak check stays clean, and the tests should prove it.

Today LoadSystemFontConfiguration makes the loaded FcConfig current and deliberately keeps the reference it was created with for the life of the process. Since fontconfig 2.12 the current configuration takes a reference of its own. So when the toolkit or FcFini lets go of the current configuration, ours remains and the sanitizer reports it. The fix is to give our reference back with FcConfigDestroy when the version is at least 21200, and also when FcConfigSetCurrent fails, because then nobody else holds the configuration. An older fontconfig takes ownership of our reference, so we must not destroy it there. Simply never destroying keeps the leak, and always destroying would free the configuration out from under an old fontconfig.

In the test, TestFontConfiguration still holds m_own and m_fontconfigs when it finishes, and nothing calls FcFini to shut down fontconfig's own state. So even a correct start-up would still be reported. I am adding cleanupTestCase, which resets both members and then calls FcFini. With that, the sanitizer's leak check at process exit is what pins the behaviour down: any leftover reference to the start-up configuration shows up as a leak.